Both ReplaceWhole and CreateNew in the Windows file code carry their own identical loop for pushing a buffer through WriteFile: chunking large buffers, treating a zero-byte write as EIO, and stopping on the first failure. Any fix to how writes are retried or how errors are reported has to be made twice and can easily drift between the two. The POSIX side has the same duplication. I want each platform to have one write loop that both functions use, with behaviour left exactly as it is now: the same bytes written, the same error codes returned, and the same cleanup afterwards.

Today ReplaceWhole writes into its temporary file and CreateNew writes into the newly created file, and each does it with its own copy of the same loop. The loop caps every WriteFile call at 1u << 30 bytes so the count fits in a DWORD. If WriteFile fails, it records LastError(). If a call succeeds but writes nothing, it records EIO. It advances by however many bytes were written, and it stops once an error has been set or the whole buffer is done. After the loop, both functions close the handle and keep the first error. CreateNew deletes the file if anything failed. ReplaceWhole only does the one-step replace when no error was recorded.

I'll move that loop into a small helper in an anonymous namespace so it stays local to this file. It takes the HANDLE and the string_view and returns 0 or the error. Returning as soon as an error occurs is cleaner than threading an error variable through the loop condition. The result is the same, because the old loop also ended on the first error and the bytes counted after a failure were never used. Each caller then sets its error from the helper and keeps its own close, delete and replace steps untouched. I'd rather keep the helper this narrow than fold close and cleanup into it, because the two callers differ on what they do after a failure.

The edge cases carry over unchanged. An empty buffer writes nothing and returns 0. A zero-byte successful write still yields EIO, so the loop cannot spin forever. Buffers over the cap are still written in pieces. The POSIX file gets the same kind of helper around write, which keeps its retry on EINTR and its EIO when write returns 0, so the two platforms stay parallel.

Since behaviour should not change, the existing tests for ReplaceWhole and CreateNew should hold as they are. A test worth having checks that the written contents match the input exactly, including the empty case. It should also check that a failed write in CreateNew leaves no file behind and that a failed ReplaceWhole leaves the original target untouched.